Downloading a job's files, or a single file, reports success as soon as each file has been renamed into its final place. The renames may still be sitting in memory, though, so a crash or power loss soon after can lose files the caller was told had arrived. Success should be reported only once the downloaded files are durable on disk. When a download fails partway, the files already in place should be made durable too, and the original failure is still what the caller sees. If making them durable fails, that failure should be reported.

Today `downloadFileFromZip` opens an entry, creates the parent directories, copies the entry into a pending file, and returns whatever `Commit()` on that file returns. Nothing forces the rename or the data to disk. `ExportJob::Download` calls it for each name in `ArchiveOrder` and returns `Ok()` once the loop finishes. `DownloadFile` does the same for one name. "Ok" therefore means "renamed", not "durable". When a later entry fails, earlier files stay in place with nothing to make them stick.

I want to collect the directories that received a committed file and sync them once, at the end. Syncing after every commit would cost one sync per file. Collecting into a `local::SyncSet` and calling its `Sync()` once lets the set group directories by file system, so a whole download is probably one sync call. To make that possible, `downloadFileFromZip` takes the set as a parameter and adds `local::ParentDir(target)` only after `Commit()` succeeds. A file that never committed has nothing to make durable. I still need to look at what `SyncSet` does with duplicates and mount points.

The ordering matters in two ways. First, the archive and its HTTP stream should be released before the sync, because a sync can take a while and there is no point holding the connection open during it. So I wrap the existing open-and-copy work in an immediately invoked lambda that returns a Status. Its locals are destroyed before the sync runs. Second, the outcome rule belongs in one small helper used by both `Download` and `DownloadFile`. It always syncs. If the copy succeeded, it returns the sync's status. If the copy failed, the copy's error wins, even when the sync also failed. The caller's first question is why the download stopped, and the files that did arrive are synced anyway.

Edge cases: if `openZipSeek` fails, the set is empty and the sync should be a no-op; I should confirm an empty set returns Ok. `ValidJobId` failing still returns before any set exists. For `DownloadFile` the target is a caller-supplied path, so its parent directory is whatever directory holds that path, not a job folder. A cancelled download still goes through the sync for whatever was committed before the cancel.

Tests need a hook to replace the sync call, and the tests expect `local::SetSyncFunction` for that. With a counting function, I want to check three things. A full download syncs exactly once, and a following `DownloadFile` adds exactly one more. A checksum failure on the third entry still reports "could not download file c.bin: zip: checksum error", leaves the first two files complete, and syncs once. A failing sync turns an otherwise successful download into an error of the form "sync <dir>: input/output error", while the files stay readable.